The average-beat view's measurement panel always prints its values with a dot as the decimal separator, even when the interface is in Spanish, Italian or Portuguese. Those languages expect a comma. The panel is also a fixed box anchored at the top right. Because of that, translated measure names, or units that are longer than usual, can run into the value column or spill past the panel's border. I want the numbers to use the interface language's separator, still with three decimals and no grouping. Every name/value line should fit inside the panel in every supported language.

Today paintAverageBeat draws the panel as a rounded rectangle with hard-coded corners: from Rr - 160 to Rr - 5, and from T + 5 to T + 210. Each line's baseline is placed at T + 10 + 15 * i plus the current font's ascent. Names are drawn at Rr - 155 and values at Rr - 90. A value is numtext::formatFixed with three decimals, followed by a space and the unit, or "---" while nothing has been averaged. The number therefore always carries a dot. Column positions and box size ignore both the fonts and the text lengths. A long translated name overlaps its value, and a wide value crosses the right border. The line height is fixed at 15 whatever the font height.

For the separator, I'll keep formatFixed so that precision and the lack of grouping stay exactly as they are. Afterwards I'll swap the dot for localeNumberSymbols().decimalPoint from the format-pattern helper. Going through QLocale::toString instead would be tempting, but it could bring in group separators and locale-specific rounding forms. I only want the separator to follow the language. I'll pull this into averageMeasureText, declared in the header, so tests can check the exact string without scraping pixels.

For the geometry, I'll compute a layout from the bold and regular QFontMetrics. The name column is the widest bold name plus a gap, and at least 65, which matches the old 155 − 90. The value column takes the widest of two things: the current text, and a worst-case template "-00,000 unit" built with the locale's separator. Sizing from the template keeps the panel from jittering while a cursor is dragged and the values change length. The width is clamped between 156 and kAveragePanelWidth minus the margins. That way the panel is never narrower than before and never wider than the space reserved beside the plot. The line height becomes max(15, font height). The box height follows from the line count, and the first baseline is the box top plus the margin plus the regular ascent. The box stays right-aligned at r.right() − 5 and top-aligned at r.top() + 5.

The paint code then fetches the layout before drawing the box, since the box now depends on the text. It draws names and values at the layout's x positions. The bold and regular fonts are already built there, so passing their metrics in costs nothing. Exposing the layout as a struct in the header lets a test recompute exactly what the painter used.

Edge cases: a unit that is very long still gets clamped to the maximum width. In that situation text could still overflow, and the test should catch it. The "---" state is narrower than the template, so the size holds. The header needs a forward declaration of QFontMetrics, and this file needs the QFontMetrics and format-pattern includes.

The test should run through es, en, it and pt. For each language it sets the i18n language and the default QLocale, reopens the window, and averages a beat. It then asserts that every measure text contains the expected separator and that the numeric part does not contain the other one. It also grabs the widget and checks three things: the panel's left edge stays within kAveragePanelWidth of the right side, the last line's descent stays above the bottom border, and no ink lands to the right of the panel box.